Several things in DXF drawings come out wrong today. 3DFACE edges that are flagged hidden still get drawn. Attribute text ignores its alignment, width factor, invisibility and mirroring. Hatches and dimensions are kept only as opaque records and are not drawn properly. Drawings with these should look the way their authors made them.

Right now a SolidEntity holds only its four corners, so the group 70 edge-visibility flags of a 3DFACE are lost and every edge gets painted. An Attribute carries only its position, height, rotation and layer. Anything aligned, squeezed, hidden or mirrored is drawn as plain left-baseline text. I'm adding hidden_edges to the solid, where bit k hides the edge from corner k to the next. Attribute gets alignment_point, width_factor, horizontal and vertical (an ATTRIB's groups 72 and 74, matching a TEXT's 72 and 73), invisible from flag 1 of group 70, and mirrored for extrusion (0, 0, -1). Invisible attributes stay in the model and are only left unpainted. When there is no group 11, the alignment point should default to the position.

OtherEntity loses its block index. DIMENSION will no longer be kept as an opaque record that draws its block in place, and HATCH will need real handling too, so the opaque users left include splines and leaders. I'll update the comment to say so. Readers and painters elsewhere have to follow: the attribute reader stops at group 101, and the backend gains area and line calls plus a mirrored flag on text. Tests should check that hidden edges are skipped, that a hatch island is drawn as a hole, and that serialization stays byte-exact.